The shortcut entry swallows every key, Tab included, as soon as it gets the focus, so keyboard users who tab through the settings get stuck inside it and can never move past. Reaching the entry with Tab should let Tab pass on, and recording should start only when the user asks for it.

Right now KeyLineEdit always takes over. ShortcutOverride is accepted for every key, keyPressEvent records every press, and focusNextPrevChild returns false. That is fine after a click, but it makes the entry a dead end in the tab order. I'll keep a listening flag, m_capturing, and set it in focusInEvent from the focus reason: false for Tab or Backtab, true for a click or any other way in. While the entry isn't listening, ShortcutOverride is left alone, focusNextPrevChild falls back to QLineEdit, and keyPressEvent ignores keys so that Escape reaches the owner. The exceptions are Enter and Space without modifiers, which start a capture and set m_endsWithKey. The first real key, meaning a nonzero m_keyCode and not a modifier alone, then ends that capture so Tab can leave again. A mouse press and focusOut reset the flag to listening. The header exposes isCapturing() so tests can check the state. Checking hasFocus() inside it keeps it honest once the focus has left.

I'd rather have an explicit Enter or Space step than some reserved escape key, because while the entry is listening every key has to stay available as a shortcut, Tab and Esc included. The tests should cover these cases. Tab passes on. Shift+Tab goes back. Escape stays with the owner. Enter followed by Tab captures the Tab. Space followed by Shift alone keeps listening. Space, Z, Tab captures Z and then moves on. The tooltip should explain all of this to the user.